The TWAIN scan component keeps thirteen settings in the registry. Each one has to be listed twice: once in LoadSettings, with its name and its accepted range, and once in SaveSettings, with its name and how it is written. Nothing ties the two lists together. A new setting can be saved but never loaded, a name can be spelt two ways, or the two methods can disagree on how a value is converted. I want every stored setting described in one place, so that loading and saving cannot drift apart. Registry names, ranges and behaviour must stay exactly as they are.

LoadSettings opens the registry key and returns early if the file does not exist. It has a small read lambda that returns a value only when it is present and lies between a low and high bound, inclusive. It then walks through thirteen names, and for each one either assigns a member directly or calls a setter: SetBrightness, SetContrast, or SetResolution, which has no range check because it uses INT32_MIN to INT32_MAX. At the end it makes BitDepth_ agree with PixelType_ through depthFor. SaveSettings returns if RegCompany_ is blank, and otherwise writes the same thirteen names by hand. Booleans become 1 or 0 and enums and bytes are widened. Then it flushes. The two name lists are maintained separately, and that duplication is the whole problem.

I'll describe each setting as a row in one table, holding its name, the low and high bounds, a getter that returns int32_t, and a setter that takes int32_t. Both methods then become short loops over that table. I could use a lambda table local to each method, or a macro list included twice. A static function returning a span of rows keeps a single definition that both methods share. Captureless lambdas convert to plain function pointers, so the rows can live in a static const array with no std::function overhead. The struct and the function go in the private section of the class, declared ahead there and defined in the source file, so the lambdas can reach private members. The header needs span included.

Each setter keeps the conversion the old code used. Booleans use "v != 0", Brightness and Contrast go through their setters with a uint8_t cast, Resolution goes through SetResolution, and the enums are cast back to their types. Each getter returns exactly what SaveSettings wrote before: int32_t of a bool gives 1 or 0, so that matches "? 1 : 0", and enums and uint8_t widen just as writeDword's parameter did. Resolution_ is returned as it is. The registry contents should therefore come out byte-for-byte the same.

Order matters in a few places. The rows keep the old alphabetical order. So Brightness is still set before Contrast, PixelType before Resolution, and any setter that depends on earlier fields sees the same state as before. The depthFor correction stays after the loop, so a stored BitDepth that disagrees with PixelType is still fixed up afterwards. A missing value, or one outside its bounds, still leaves the member alone. The old note that out-of-range values are refused or clamped by the setters still holds, so the comment stays.

The registry name was built with QStringLiteral in the save path and QLatin1String in the load path. Using QLatin1String in both is fine because every name is plain ASCII. The early returns in both methods and the final flush do not change. The range checks keep their exact bounds. For example, FrameSize stays fsCustom..fsLetter and PixelType stays pxBW..pxPalette. Whether those enum ends really cover every value probably deserves a separate look, but I am not changing them here.

A test should save a component with settings that are not the defaults, load them into a fresh one, and check that every field matches. It should check that the stored names are the same thirteen as before, with the same integer values, so that settings users already have still read back. It should also write an out-of-range value, such as a PixelType beyond pxPalette, and confirm the field keeps its previous value. It should remove a value and confirm the field is untouched. Finally, it should confirm that a mismatched bit depth is still corrected by depthFor after loading.